When the demo is started with a map file that gets refused, the refusal appears before the main window is on screen, with nothing behind it. The refusal should appear over the shown window, and then the offer to restore a recovery copy from an earlier run should follow.

Right now `Run` calls `window->RunHandler` with `OpenMapFile` synchronously, before `exec`. Any refusal that handler raises therefore comes up before the window is visible. Only the recovery offer, `KeepRecoveryCopies(RecoveryFolder())`, is deferred through a zero-delay `QTimer::singleShot` so that it lands after the window shows. The map-file open should be handled the same way. I'm folding it into that single deferred lambda, in front of the recovery call. That keeps the order fixed: the map file's refusal first, then the recovery offer. Two separate timers would probably also fire in posting order, but one lambda makes the sequence explicit.

The lambda captures by reference. That works because `command` and `window` outlive `exec`. The screenshot path returns early, so it still never opens the map file. A test should start with a refused map file and a leftover recovery copy, then check that the refusal comes up only once the window is shown and before the recovery offer.